When an action is refused on a key whose name contains the sign that stands for a null, the message always says the name holds a null. A key really named with that sign looks identical, so the message is wrong or confusing there. It should admit the ambiguity and explain what the sign means.

ShowNullNameRefused always loads IDS_NULL_NAME_REFUSED and appends ShownName(item). Some callers pass the counted name, which holds a real null. A pane that keeps only the shown text passes kShownNull (U+2400) in place of the null. That text reads the same as a key really named with the sign, like the "x" U+2400 "y" twin next to the null key in the tree tests. The caller cannot tell the two apart, so the message should not claim there is a null.

I'll choose the text from the argument itself. If HasNullInName is true, or the item has no kShownNull, the old text stays. Only a name with the sign and no real null gets IDS_NULL_SIGN_REFUSED, a new string that explains what the sign stands for and still needs adding to the resources. The shown name appended after the text stays the same in both cases. A test should select both the null key and the twin, press Delete and Ctrl+U, and check each gets its own refusal text while the registry stays untouched.